The button's per-state look selection uses designated initializers for its look struct. That syntax is only standard from C++20, so the file probably fails to compile, or raises pedantic warnings, on toolchains or language modes older than that. The button should build cleanly under the project's supported standard and compilers. For each state (hot, down, focused, disabled, and the default normal state), it must still resolve to the same border colour, gradient colours, font, text colour, clamped border width and picture as it does now.

Right now `LookOfState` switches on `FState` and builds a `TLook` for each case with designated initializers: `.BorderColor`, `.From`, `.To`, `.Font`, `.TextColor`, `.BorderWidth` and `.Picture`. Every case passes the width through `ClampBorderWidth` and stores the address of a picture owned by `FPictures`. The default case draws on the normal-state accessors (`ColorNormal()`, `ColorNormalFrom()`, `WidthNormal()`, `PictureNormal()`) and on the widget's own `font()`. The logic is fine. The problem is the syntax: designated initializers only arrived in standard C++ with C++20, and compilers running an earlier mode either reject them or flag them as an extension.

The obvious fix is to switch to plain positional aggregate initialization. That is safe here because C++20 already requires designators to follow declaration order, so the order used today matches `TLook`'s member order. Writing five positional brace lists would lose the self-documenting field names, though, and would repeat the `ClampBorderWidth` call and the address-of in every branch. I'd rather write a small local lambda whose parameter names (Border, From, To, Font, Text, Width, Picture) carry the meaning. It builds the `TLook` in one spot, clamps the width and takes `&Picture`. Each case then becomes a single call. This keeps the clamping rule in one place, so a new state can't forget it.

There is one edge case to check. The lambda takes the picture as `const QImage&` and returns its address. Today `&FPictures.PictureNormal()` only compiles if that accessor returns an lvalue reference. Through a const reference parameter, a by-value return would also compile, but it would then leave a dangling pointer. So I need to confirm `PictureNormal()` still returns a reference to stored data. The `Width` parameter is declared as `TSevenButtonBorderWidth`. I should also check that `WidthHot`, `WidthNormal()` and the others really have that type, or convert to it without narrowing, and that `ClampBorderWidth` accepts it. `font()` returns the widget font, and the parameter copies it into `TLook` the same as before.

Other files only need attention if the project's build flags or other sources also depend on designated initializers. Those are worth a search, but nothing here forces changes elsewhere. `TLook` itself stays as it is.

A test should step through every state, including the default, and check that the returned look carries that state's border colour, both gradient colours, font, text colour and picture pointer, with the picture pointer identical to the address of the matching `FPictures` member. It should also set an out-of-range width for some state and confirm the returned width is clamped. The file should also be built in a pre-C++20 mode to confirm it compiles.